When a transfer gets a first 401 and then fails on its own, for example through a connection error, it is wrongly reported as needing a login. The real transfer error should reach the caller. A 401 that actually ended the exchange should still ask for a login.

In WaitForAnswer, after the 407 proxy check, LoginWanted is thrown when failOnHttpError_ is set, httpHead_.statusCode is 401, and either answerBegun_ or finished_ is true. The finished_ branch covers a 401 that ends with no body. However, finished_ is also true when libcurl gives up with an error after the first 401, for example when the retry with credentials hits a network failure. httpHead_ still holds that 401, so we report "login wanted" and hide the real cause. The fix is to accept finished_ only when result_ is CURLE_OK. answerBegun_ still counts regardless of result_. I don't want to clear httpHead_ on failure. Other code probably reads it, and the rule belongs here.

I still need to check where result_ is set. It has to be filled in before finished_ becomes true. The other checks here, including the generic >=400 check, already depend only on answerBegun_, so they stay as they are. Three tests should pin this down. A 401 with an empty body that finishes cleanly still gives LoginWanted. A 401 followed by a transport failure gives the transport error instead. A 401 with a body still gives LoginWanted.